Picture slots are passed around as plain ints in the picture checker. That covers a finding's slots, the slots handed to the per-file check, and the slots listed for each named file. The catalogue and the contact sheet already have a slot type of their own, so callers keep converting back and forth with off-by-one indexing and lookups. Slots should be typed the same way everywhere, so that a stray number cannot pass for a slot. What the user sees in messages and on the contact sheet should not change.

In this header the slots are plain ints in four places. These are TFinding::Slots, the argument of TFinding::Concerns, and the slot lists in CheckPictureFile and NamedFiles. Elsewhere the code already has a TPictureSlot type. The contact sheet shows the cost of the mismatch. It loops an int from 1 to 4. It indexes edition.Slots with size_t(slot - 1) and converts to the real slot through *PictureSlotOf(slot) just to look up paths. An int can hold 0 or 5, and each conversion is a place to slip by one.

I'll switch these declarations to TPictureSlot rather than keep ints and add helpers at the boundaries. Keeping ints would leave every caller doing the conversion. With the switch, the contact sheet can loop over PictureSlots, index paths directly and use IndexOf for the place array. WorstFinding takes the typed slot too. Only display code still needs a number, and CheckText::Where can cast with int(f.Slots[i]). That holds as long as the enum's values are the numbers people read, which I should confirm. The definitions of Concerns, CheckPictureFile, CheckPictureFolder's use of NamedFiles, and any tests that build findings with int slots all need updating to match. Those definitions live elsewhere and need a look.

Tests should check that the message for a finding in slots 1 and 3 still says "in slots 1 and 3". They should also check that the contact sheet still marks the same rectangle for each slot. The locale test needs its expected C-locale text written with x in place of ×.